The check on the two folders typed in the File Locations dialog shows its own message box whenever it refuses them. That ties a plain validity check to the user interface. It should instead only say what is wrong, so tests and other callers can decide how to show it, without needing a Prompter.

Today checkFolders takes a Prompter. Its refuse lambda calls prompter.message with the title and the text plus ClickOk, then returns false; when every check passes it returns true. It also rewrites "~/" in book and read to the home folder. Because of this, frmFileLoc::cmdSave_Click and TestModel::folderLocations both have to hand over a Prompter just to learn yes or no.

Other places are already moving towards returning a Notice, the title and text pair that is true when a title is set: typedNameNotice, and Commands reporting through the bookcase. I'll use the same shape here. checkFolders drops the Prompter, refuse builds the Notice, and the happy path returns an empty one. The "~/" expansion stays on the reference parameters, so callers still see the written-out paths. cmdSave_Click shows the notice and returns. The test shows it through its prompter with the Ok button, so the expected titles still match. It should still check that refused folders give exactly one title and that accepted ones are saved.